Several test files each define their own small helpers for writing and reading files, and the copies differ slightly: some return a bool, some assert inside, some create parent directories or take a default content. We want one shared definition so the tests behave consistently and are easier to maintain.

This crypto test file carries its own writeFile, which opens with WriteOnly | Truncate and returns true only if the whole byte array is written. It also has a readFile that returns an empty QByteArray when the open fails. Other test files have near-identical copies. Some of those copies call QVERIFY2/QCOMPARE inside a void function, so a failure only returns from the helper and the test goes on. One copy also creates parent directories, and some take default content. I am moving these into one shared testfiles.h under a TestFiles namespace. Here I pull in the two names with using-declarations, so the call sites keep their current spelling.

The returning-bool form fits a shared helper better. Callers can then wrap it in QVERIFY where it is needed, which is how the other test files will adapt, with explicit content such as "x". This file already uses the bool form, so its behaviour should not change. Whether the shared writeFile creates parent directories still needs a look, because the update-engine test relied on that. A test here should still pin down that encrypted files round-trip through these helpers byte-for-byte.